The server history is recorded on every refresh, but the main window never shows any of it unless the user opens a separate dialog. When I pick a server, I want to see its recorded history next to its current answer in the info pane. I also want the list to show, for servers that are silent now, when they last answered, and how many players each server peaked at today. Both columns should be sortable.

Right now setUpHistory creates the HistoryStore, sets its retention, and records samples after each refresh. The only other thing that reaches the window is status notes. The store already answers lastSeen and peakToday for a key, but no part of the window asks it. I plan to put a HistoryCharts widget beside the answer page using InfoPane's new side slot. It shows whichever server is current in Grid1. I connect it to the selection model's currentRowChanged and to refreshFinished, so the charts also pick up samples that were just recorded. When there is no current row, keyAt returns nothing. Rather than skip that case, I pass an empty ServerKey so the charts clear.

For the columns, I fill every record in one step through setHistoryFigures. Setting them per row would emit a signal for each row, while setHistoryFigures emits a single dataChanged across ColLastSeen..ColPeakToday, and none at all inside a batch. I do this after recording, using one "now" timestamp, and only when the store isOpen. If the store is not open, the figures are left untouched. That case still needs a look, because they might be stale. The model shows Last Seen only for silent servers with a known time, shows Peak Today only when it is 0 or more, and sorts servers with no figure last. The model test should pin down the "3 h ago" and "2 min ago" texts, empty cells for answered or unknown servers, and the order in both columns.